FindTrack recognises a track URL in a lowercased RTSP request when it is written with port 554, with our listen port, or with no port. Each form is built through chains of string concatenation, which creates many temporaries and hides which forms are accepted. I want the same matching, built more directly, with the accepted forms documented.

For track 1 and then 2, FindTrack builds a tail of the lowercased stream name plus "/trackid=" and the track number. It then prefixes "rtsp://" and the lowercased host with ":554", with nothing, or with ":" and listenPort. If any of these appears in lower, it returns the track. Each operator+ chain makes its own intermediate strings, and the three variants sit in one dense array initializer. That is hard to read and repeats the same prefix and tail each time. I build tail once with append. I loop over the three port suffixes, ":554", ":"+listenPort and empty, and assemble each form with append on a single string. A short comment spells out the grammar of the accepted forms.

The order of the checks changes so that the listen port comes before the bare form. This cannot change the result, because any match returns the same track. If listenPort is 554, the first two forms are the same, as the first and third were before. A test should cover all three forms for both tracks and confirm each returns the right track number. It should also check that a request with a different port, or a different stream name, still falls through to whatever the function returns after the loop.